Sending a recording by mail from the playback screen only warns when the mail helper cannot be started at all. If it starts but then fails because no mail program answers, the user gets no message and thinks the mail went out. That failure should show the same error. Also, a recording without a title shows an empty name button. It should show the file's name instead.

Today `SendHook` returns a bool, and the only failure it can report is that the program could not be started. `os::send_by_mail` gets that from `execute_program`. But xdg-email ends with a non-zero status when no composer answers, and that status is never read. The fix is to have the hook return the child's exit record, a `std::shared_ptr<const os::ChildExit>`, which `os::start_mail` now provides. A null result still means "could not start". A non-null result is kept in a `ChildWatch` member, `m_send_watch`, so the screen can check it over later frames. I won't wait for the child, because the composer can stay open for a long time and waiting would freeze the UI. When the watch reports a failed exit, `send` should show the same error as the null case. The shared pointer keeps the record alive while the child runs. I still need to check what should happen if the screen closes first. The watch probably should not raise an error over another screen.

Separately, `on_rebuilt` sets `btnName` straight to `m_title`, which is empty for untagged WAVs and files from elsewhere. I'll add `show_name`, which falls back to the file name without folder or extension. It only changes what is shown, so the record stays untitled. `refresh` and `on_rebuilt` should both call it.

Tests should cover three cases: a hook returning null, a hook whose child later exits with failure (both show the error), and one that succeeds (no error). They should also cover the displayed name of an untitled file.